The arrival grid written by a run always puts its corner at 0, 0 and gives its cell size in metres. A lesson that is placed on real ground should have its grid written in that map's coordinates, with its coordinate system beside it as GIS reads it. That way the grid lines up with other layers instead of floating at the origin.

Today WriteArrivalGrid hard-codes "xllcorner 0" and "yllcorner 0" and writes cellsize from grid.cellSizeM. Nothing that knows where the lesson sits on a map reaches the writer. So I want the caller to be able to pass a placement: a south-west corner and a cell size in the map's units. I'll add a small struct for that, taken as a defaulted parameter so that existing callers and the editor preview keep the same output. The default has cellSize 0, which means "the grid's own": the corner stays at 0, 0 and the cell size stays in metres. I test cellSize > 0 rather than making the parameter optional, because a zero or negative cell size is meaningless anyway. The corner is always written from the struct, so the unplaced case still prints 0. That needs a double overload of Shortest, since map coordinates can be large.

The runner's FireEngine wrapper and its header need the same defaulted parameter. The runner also works out the place from the lesson and writes a .prj next to the grid when a WKT is known. Tests should check two things. A default place gives "xllcorner 0", "yllcorner 0" and the metre cell size. A placed grid prints the corner and the cell size in the fewest digits that read back.